The order search tests still go through the old JSON-style entry points: list_orders, PsiSaveSalesOrder and PsiDeleteSalesOrder. Those return a success flag, a message and a JSON payload that the tests pick apart by string key, for example o["id"] and data["order_no"]. The order code now offers typed calls that return rows with real fields. The search tests should use those typed calls, like the other order and transfer tests are being moved to. That way a renamed field or changed result shape breaks the build, not a key lookup at run time.

Right now the ids helper in the OrderSearch fixture calls order_flow::list_orders. It asserts r.success and prints r.message on failure, then pulls each id out of r.data with o["id"]. TheIndexesFollowEveryChange saves through PsiSaveSalesOrder and reads saved.data["id"] and saved.data["order_no"]. It deletes with PsiDeleteSalesOrder and checks .success. All of that depends on JSON keys. A typo or a renamed column would only show up when the test runs, usually as an exception or a default value.

I'm switching to order_flow::find_orders, save_sales_order and delete_sales_order. Their results convert to bool and can be dereferenced. Rows expose id directly, and a saved order exposes row.id and row.order_no. To check success I use the shared succeeded helper from support/typed_result.h, which is also used in the sales order, document number and transfer tests. That keeps the failure reporting the same across suites and avoids inventing a local check here. I'm not keeping a message check: these tests never looked at success messages, only at ids and the order number.

One edge case: in ids, EXPECT_TRUE doesn't stop the test. If I dereference r after a failed search, I'd be dereferencing a result that holds no rows. So I only walk *r inside if (r), and otherwise return an empty vector, which fails the comparison cleanly. In TheIndexesFollowEveryChange, ASSERT_TRUE guards saved->row before it is used. The test keeps checking the same things: the new customer's keyword and the order number both find exactly the saved id, and after the delete the keyword finds nothing.